Several PulseAudio test fixtures each keep their own private copy of the same recorder helpers. One lets a recording run on for a tail, then stops it. The other waits until enough sounding frames have arrived. The copies have already drifted: the speaker-test fixture hard-codes a half-second tail while the others take the tail as an argument. I want this behaviour to live with the recorder, so every test ends and waits on recordings the same way.

Right now the speaker-test fixture has a static `finish` that waits for `rec.frames() + kRate / 2` frames with a 3s timeout and then calls `rec.stop()`. The streaming, prebuffer and engine fixtures each have a `finish(rec, tail)` that converts the tail in milliseconds to frames, waits with a timeout of `tail + 3s`, and stops. Each of them also has a `wait_for_sound` that polls `test::sounding_frames(rec.samples(), kSinkChannels)` every 10ms for up to 10s. The logic is the same everywhere and is copied everywhere. That is why the speaker fixture's version differs in signature and only quietly matches the others at 500ms.

The fix is to move both helpers onto `test::PulseRecorder` as `finish(tail)` and `wait_for_sound(frames)`. The recorder already owns `frames()`, `samples()`, `wait_for_frames` and `stop`, so it is the natural home. I prefer this to a shared free function in a test header because call sites then read as `rec->finish(500ms)`. In this file the three calls switch to `rec->finish(500ms)`, which keeps today's half-second tail, though the timeout becomes the others' `tail + 3s` rather than today's flat 3s. The recorder has to know the rate and channel count itself, probably from how `octo()` builds it, and not rely on each fixture's `kRate` and `kSinkChannels`. I still need to check that.

The tests themselves are the check. The channel, level and stop-audio tests should pass unchanged, since the tail length stays the same and the timeout only grows. Something should also confirm that the recorder's frame conversion matches `kRate * tail / 1000`.